The LocationEditor window class is defined but never built by the program itself. Only tests construct it, so users never see it in the edit-field panel where it belongs. Wire it into that panel so the program builds and shows it. The test should then stop exempting it.

The test EveryWindowClassIsBuiltByTheProgram walks every window class name. It uses isBuilt to check whether the program builds each class, either directly or through something that builds it. Any class that is not built lands in unbuilt, and the test expects that list to be empty. Right now a notYetShown set holds "LocationEditor" and lets it through, with a comment saying it is not yet part of the edit-field panel that shows it. The exemption exists only because that wiring is missing.

Once the edit-field panel constructs LocationEditor, most of the work is in that panel code, which still needs a look to confirm it builds LocationEditor in a way isBuilt can detect. At that point the exemption should go. I am deleting the set and the extra condition instead of emptying the set, so there is no exemption mechanism left to quietly grow. The test then pins down that every class, LocationEditor included, is built by the program and not only by tests.